The controller tests for the file list and the playlist tree have become repetitive and hard to read. They use two near-identical helpers to list rows and selected rows. The comment above the row helper says it reads each row's "title", but it reads the file path. Some tests also check many small details that a view never depends on. I want these tests shorter and clearer: one way to read the visible or selected rows, and each test checking only what a table or tree view relies on, with its purpose stated in a line. That keeps failures easy to read.

Right now the file holds two helpers. `rows` walks every row of a `FilelistArrayController` and collects the `filePath` column. `selectedRows` walks `selectionIndexes()` and collects the same column. The loops are the same except for where the row numbers come from. The comment on `rows` claims it reads the "title" of each row, which is wrong because it reads `filePath`. I want one helper that takes a `selected` flag, defaulting to false. It always walks the rows in model order and skips those not in `selectionIndexes()` when the flag is set, and its comment will describe what it actually does.

There is one subtle difference. The old `selectedRows` kept whatever order `selectionIndexes()` returned, while the new helper lists selected rows in table order. Every caller expects either a single path or an empty string, so this does not change any expected value. The filter case, where the selection falls outside the predicate, still comes out empty because no visible row is in the index list. Table order is also the more natural reading for a view. The neighbour-selection data test only compares the result of `rows(files, true)` with `after`, so it can switch over without changes to its data rows.

`fileListCellsAndEditing` currently sets a title of "A" that nothing reads afterwards. It also checks `AttributeKeyRole` on the header, checks `ObjectIdRole` on a cell, and checks that the foreground starts out invalid before a provider is installed. None of these is what the test is named for. The behaviour worth pinning is this: the header text comes through, a cell shows the stored value, and only a column marked editable accepts `setData`, with the edit landing in the library. Column 0 should read back "Renamed" through `f.text`. Column 1 should refuse the edit and lack `Qt::ItemIsEditable`. An installed foreground provider should colour the row. I'll drop the extra role checks and add a short comment saying that only an editable column takes an edit.

`treeRowsAnswerAView` keeps ObjectIds only to build indexes and to read the title back via `f.text`. I can hold the `QModelIndex` values directly and read the new title with `list.data()`. That checks the rename through the model, which is what the tree shows. It relies on the index staying valid after `setData`, which probably holds because a rename should not move rows, but I'll confirm that ordering does not depend on title. I'll join the two `hasChildren` checks into one statement: an empty folder reports children so it can be expanded, and a playlist does not.

The drop-flag checks on the folder, the playlist and the root stay, and so does the check that a drag carries `PlistPboardType`. The `IsFolderRole` read and the `setSelectedObject(NoObject)` / empty `selectedObjects()` pair are not about how rows answer a view, so they go. The tests in the other controller and delegate files are being reworked in the same spirit, so these trims fit the rest of the suite. The suite still needs a run afterwards to make sure nothing else relied on the removed helper name.

What the tests must still pin: moves between panes and playlists with the selection following its entry, undo and redo replaying rows and selection, filtering hiding a selected row, the neighbour taking the selection when the selected entry is deleted, edits reaching the library only through editable columns, and folder versus playlist behaviour for expansion, drops and drags.